Reading the text while a text is held, or while a line's rewrites are queued, has side effects. Asking for a position, a line, a format or whether a range is protected puts the held text into the document and writes the queued rewrites first. Many read paths are const but mutate state behind mutable members. That defeats holding a large text cheaply: any query can silently force the whole text into the document. Reads should answer from the held text and the queued rewrites as they stand. Only real edits and document searches should need the document.

Today the store keeps everything about a held text inline: m_held, m_heldText, m_heldStarts, the protected ranges and m_heldProtectedEnd, along with helpers such as holdText, holdLines, heldDocPos, heldLineOfDocPos, heldOverwrite and the protection calls. ToDocPos and FromDocPos start with needDocument(), a private const helper that asks the host to put a held text into the document. flushRewrites is const as well. It works only because m_rewrite, m_batchCursor, the write depths and the unreported and step flags are all mutable. Formats::formatAt, protectedAt, rangeProtected and editAllowed each call flushRewrites before reading. So any of those reads can move the held text into the document and write the rewrites.

That is the cause. Reads are allowed to write, and the constness hides it. Holding exists so a large text need not be built into the document line by line, and an innocent position query undoes that. I want reads to write nothing. The obvious shortcut is to keep the lazy needDocument in ToDocPos and just call it less often. That leaves the trap in place for the next caller. I'd rather make the mutation impossible from a const path.

So I'm moving the held text into its own class, HeldText, that the store owns. It is constructed with the line index and the observer, so reading its lines still keeps LineLengths in step and still tells the looks layer. It offers docPos, lineOfDocPos, overwrite, drop and the protection calls (addProtection, protectionEnd, protectionMeets, clearProtection). The store exposes it through heldText(). While held, FromDocPos becomes docPos plus lineOfDocPos, and ToDocPos answers from the held text in the same way. The break conversion with its SSE2 fast path probably moves along with it, since withOwnBreaks and ownBreaksInPlace leave the store.

With that done, I can drop mutable from m_batchCursor, m_ownWrites, m_ownFormats, m_unreported, m_stepWritten and m_rewrite. writeCursor, noteWritten, rewrite() and flushRewrites become non-const. OwnWrite and OwnFormat then take a non-const store. The host pointer's comment changes too, because the store no longer asks it for the document; it only tells it when looks changed. heldReplace is renamed replaceHeld.

Several callers have to change. TextEdits::replaceSel and replaceAll call m_host.needDocument() explicitly before editing, and needDocument is now what puts a held text in and writes the queued rewrites. setText drops through heldText().drop(). Formats' held branch uses the HeldText calls and drops its flushRewrites calls. Since Formats and TextEdits reach the view only through the host now (setViewFont, setViewCursor, viewTextColor, setViewTextColor), they lose their QPlainTextEdit includes.

There are edge cases. scanOver scans the document, so a held text must be there first, and I'll say so in its comment. Callers will need a look. BlockForLine returns the document's block, without queued rewrites. Any reader that wants a line's text should probably go through walkText or the held text instead. Callers of takeHeld and hold keep their shape.

Tests should pin down three things. First, with a text held, ToDocPos and FromDocPos round-trip across CR LF, LF and CR breaks, and the document stays empty afterwards. Second, protectedAt, rangeProtected and editAllowed answer without writing the queued rewrites. Third, after replaceSel or replaceAll the document holds the held text with the rewrites applied, exactly once.